A sharded simulation today runs each shard on its own, one at a time per worker thread. Every shard therefore makes its own passes over the factor, even though all shards share the same inputs. With more shards than workers, that is repeated work and repeated packing of the same factor. Shards that land on the same thread should be able to share their passes over the factor, so that sharded runs get faster. Each shard must still end exactly as it would alone: same seed, same progress checks, same cancellation behaviour and same results. The reference engine stays as it is.

Right now the worker lambda in SimulateSharded takes one shard index at a time from nextShard. For each index it builds a ShardReporter and calls RunOneShard. RunOneShard makes the shard's run with ShardRun, calls RunSimulation with that shard's seed, and copies scenariosRun, the PnL vector size and hadLoss into the ShardResult. Each call makes its own engine, and the fast engine packs the factor panels itself. So on a thread that works through several shards, the same factor gets packed and streamed once per shard, though all the shards share one host.

The driver side now has RunSimulationsSideBySide. It advances several runs on one thread with a FastEngineGroup, so they share each pass over the factor. Each run keeps its own seed and reporter and sees the same checks as under RunSimulation. With mergedInto set, the tails keep only what can reach the merged result. The sharding code should use it: a worker claims a group of shards and runs them together. I'll put the bookkeeping after a run into a RecordRun helper. RunOneShard and the grouped path then fill a ShardResult the same way, and that logic isn't duplicated.

How many shards go in a group? If a worker grabbed everything, other workers would sit idle. So perGroup is the ceiling of shardCount over workers, clamped between 1 and a small cap, kShardsSideBySide = 4. The comment explains the cap: beyond a few shards, the extra working memory outweighs the shared passes. WorkerCount has to be computed before perGroup, so I move it up next to shardCount. Workers then claim groups with nextShard.fetch_add(perGroup). The last group can be short, so count is min(perGroup, shardCount - first). Overshoot past shardCount is fine because the loop condition checks first < shardCount.

Each shard in a group needs its own reporter, since cancellation and progress are tracked per run. So I build a vector of ShardReporters, copy-constructed from one built with the shared done/cancel atomics and options.cancel. That copy depends on ShardReporter being copyable, which still needs a look. I also build a matching vector of ProgressReporter pointers for the span. RunShardGroup falls back to one RunOneShard after another when the engine is Reference or count is 1. The reference engine has no side-by-side form, and a single shard gains nothing. Otherwise it sets each result's seed and builds runs via ShardRun, which presumably points each shard at its slot in results. It then calls RunSimulationsSideBySide with the plan's seeds subspan and &host as mergedInto, and records each outcome.

Edge cases. A shard can have zero scenarios. RunSimulationsSideBySide already skips those when making engines but still starts and finishes their reporters. RecordRun then resizes to zero and hadLoss is false. Cancellation is per reporter, so one cancelled shard drops out of the group while the others carry on. An exception inside the group still reaches the existing catch in the worker.

The driver test RunsSideBySideEndAsEachRunAlone pins down the core promise. With four runs of differing lengths and cancellation points, the results after running side by side are bit-equal to each run alone, and so are the reporter call sequences. On the sharding side, a sharded fast-engine run should give the same merged outcome no matter how many workers there are, and so how shards get grouped. It should also match a reference-engine sharded run where the two already agree.